The Postgres store is only checked against small values today. A run whose seed, experience, keys or submission time is past 2^31 (including a day boundary past 2^31 seconds), or whose player name holds bytes that are not valid text, such as a NUL or a stray 0xff, could come back truncated, altered or rejected. Runs must round-trip whole and still show up on a seeded, per-day board, matching SQLite.

The existing test, TheSameAnswersAsOnSqlite, shows that the Postgres store gives the same board orderings as SQLite for ordinary data. It never exercises widths: seed, experience, keys and submitted are long long in RECORD and KEPT_RUN, but nothing yet checks that the Postgres columns and parameter binding keep 64 bits. The name is a std::string, and Postgres text columns refuse NUL and invalid UTF-8. SQLite is lenient on both points, so a 32-bit integer column or a name stored as text probably fails only on Postgres. The day's table is a second place where a narrow column could hide. I still need to check the schema and the bind and read code on the Postgres side, and widen them to bigint and bytea wherever they are narrower.

The test pins the behavior down from the outside. It uses a base value of 1<<40 and offsets it by one, two and three, so a swapped column shows up as an error. It adds a run with the three-byte name "\0\xff\xc3", finds it by id, and compares every wide field exactly. Then it queries the board by seed plus a period that covers the day containing the submitted time, so the per-day path is also tested past 2^31 seconds. It expects only "w1" back and a fresh add result.